The listing test on a 900 MiB row reports only the child process's peak working set. That is enough to show the row's bytes are never read into memory, but it says nothing about how long a listing takes. A listing that streamed the whole row from disk could still keep memory low while being slow. Each engine's report should also give the time the listing call took, for the large row and for the 10-byte row, so that a listing that secretly reads the row shows up.

The `list` mode of the child program calls `ListStoredFiles` on the first row and prints two lines: the outcome (size and kind, or "false" with the error text) and the peak working set. The parent test reads those lines and prints one combined report line for both engines with the peak working sets. There is no timing anywhere, so a listing that walks the whole BLOB would pass as long as it frees what it reads.

I'll time only the call itself. I take `std::chrono::steady_clock::now()` just before `ListStoredFiles` and again just after, and keep the result as a `duration<double>` in seconds. That way the measurement leaves out COM setup and the work of pulling the size and kind out of the result array. `steady_clock` is the right clock because it never jumps with wall-clock changes. Keeping the HRESULT in a local lets the `FAILED` check happen after the clock stops. The seconds go out as a third line with three decimals, after the existing two lines, so anything that reads only the first two lines keeps working. The header comment has to say three lines now.

On the parent side, `Measured` gets a seconds field. `measuredChild` reads the third line only if it is there, so a child that ends early still parses. The report loop changes to print one line per engine with both peaks and both times. The test's pass condition stays on the outcome and the working set. The time is reported, not asserted, since a fixed time limit would fail on slow machines.